The preview benchmark gives a single number for the whole raw-adjust chain on a 1600 x 1200 picture. It cannot tell us which pass is slow, how well each pass scales from one thread to all threads, or how much time the chain spends outside its kernels: the copies between passes, the brilliance blend, and bookkeeping. We want a benchmark that breaks the preview run into its passes. It should report each pass's time with one thread and with all threads, the speed-up, and the time spent outside the kernels. We also want a small picture size that is cheap enough to profile under callgrind.

Today BM_RawAdjust_Preview runs the whole chain once per iteration. Through ChainRow it reports one time for the 1600 x 1200 preview of the 2048 x 1536 series. I am also making the inter-pass copies and the brilliance blend multi-threaded (RZ_MT_CopyBytes, BlendBrilliance in row bands). A single total cannot show whether that work pays off, which pass still scales poorly, or how much of the run sits between launches.

Another benchmark file already has a TimingLauncher. It wraps IPostProcessingLauncher::Launch and adds up kernelMs. I am moving it into a shared header, bench_launcher.h, under benchrows, so that both files use one class. For this benchmark the launcher also has to record each launch separately, as a passes list holding a name and ms. The existing file keeps reading its total, so the shared class needs to provide both. That header still needs a look to confirm the fields match what each user reads. Hooking in at the launcher through CPostProcessing::SetLauncher lets me time every pass without putting timers inside the chain. I set the launcher before each run and reset it to nullptr afterwards, so no stale pointer outlives the stack object.

The new BM_RawAdjust_Passes takes the width as its argument and derives the height at 3:4. It loads pcb_000 resized, and skips with an error if the photo cannot be read. It keeps m_uiWidth/m_uiHeight at 2048 x 1536 so the run counts as a preview, and runs category -1 with bRestoreLuminance set, the same as the preview row. Each of three repetitions runs once with one thread and once with all threads, inside a ThreadScope. I keep the median per pass and the median of the wall-clock total. Interleaving the two thread counts inside each repetition keeps drift from landing on one column only.

The pass count can differ between runs. To handle that, pass[t] and names grow to the largest count seen, and the names come from the launcher. A pass that is missing from some runs has fewer samples, and Median has to cope with that. If one thread count produced fewer passes than the other, pass[t][i] could be empty or out of range for that t. I should at least size both pass arrays to names.size() before printing, since indexing pass[0][i] assumes both grew. "Outside the kernels" is the total minus the sum of the pass medians. It can come out slightly negative because it is a difference of medians, and the speed-up column guards only against a zero or negative denominator.

The table goes to standard error so it does not mix with the benchmark's own output. The counters ms_1, ms_all and speedup go into the JSON, followed by the shared Counters. The registration uses Arg(1600) and Arg(400) with Iterations(1), real time and milliseconds, because each iteration already holds six chain runs. I add a line to the file's header comment describing the row.

Tests should pin down correctness, not speed. One test should show that the whole chain gives an identical picture with one thread and with eight, on a picture large enough for the copies to be sliced. Another should show that the sliced copy matches memcpy for sizes below, at and above the slice rule, including odd remainders and a cancel request, and that it writes nothing past the end.